Tools choose their cursor by resource ID. A revision tool picks it from its snap kind, and a simple-grading tool picks it from its state. Nothing checks that every ID a tool can ask for is actually a cursor in the module. A missing one shows up only at run time as a wrong or absent cursor. I want a check that catches any such gap before it ships.

The module resource tests already load the module and look up resources through ModuleInstanceOf and FindModuleResource. Until now they cover the preset and size-table dialogs. Cursor selection lives in the tools: CursorIdForSnapKind from tools/tool_utilities.h maps a snap kind to an ID, and SimpleGradingCursorId from simple_grading/simple_grading_feedback.h maps a grading state to one. Neither mapping is checked against the cursors the module really carries. If someone adds a snap kind or a state and forgets the cursor, nothing fails.

I don't want to list the expected IDs by hand, because that copy would drift from the tools. The test should call the mapping functions themselves and require every result to be an RT_CURSOR in the module. It sweeps snap kinds 0 through 10 and states 0 through 30. Those bounds probably cover the full input ranges, but they need a look against the enums. Each failure should print the kind or state so the missing entry is obvious. Both headers need to be included. If either function is currently file-local or declared elsewhere, it has to be made reachable from the test.